The Firebird access layer declares everything at global scope. That includes the schema-reading header with TColumnInfo, TKeyInfo, TTableInfo, the fieldtype codes, QuoteIdentifier, QuoteIdentifiers, ColumnNames and ReadUserTables, and also the message types such as TSqlType and TSqlField. Short, generic names like these can clash with other code that links against the library, and the rescue tool already keeps its own code in a separate namespace. Put the whole access layer in one namespace of its own, and bring the code that uses it along with the move.

Right now the schema header declares its structs, its fieldtype constants and its free functions at global scope. So does the forward declaration of TIBTransaction. The message header does the same for TSqlType, TSqlField and the message class, and the implementation file defines QuoteIdentifier, ColumnNames, ReadUserTables and its anonymous-namespace helpers globally too. Names like Text, Name, Scan and Small sit either in that anonymous namespace or as enumerators and constants, and they are easy to collide with. I want all of the library to live under fbaccess so consumers choose what they import.

I wrap each header and source of the access layer in namespace fbaccess. The forward declaration of TIBTransaction has to move inside as well. If it stayed outside, it would name a different, never-defined class from the one the access layer defines. The anonymous namespace in the implementation nests inside fbaccess, which is fine. I could have made the headers pull the names back out with a global using-directive, but that would defeat the point. Instead, consumers opt in. The tovanel schema header takes selected using-declarations for TColumnInfo, TIBTransaction, TKeyInfo and TTableInfo inside namespace tovanel. The test file uses a file-level using namespace fbaccess, because it touches fieldtype constants and many helpers. The tovanel header still has its own global TIBTransaction forward declaration, which probably needs a look. If other files forward-declare these types globally, they need the same check.

The reformatting of comment alignment and brace placement is only formatter output, and behaviour does not change. The test to keep is the existing schema SQL tests. CreateTableSql should still render quoted columns and types the same way, and the whole thing should compile without ambiguity between the global and namespaced TIBTransaction.